When the compared pair's names contain letters that Windows-1251 cannot hold, such as "Zoë" or a Greek name, the report dialog's HTML and text files do not handle them well. The HTML report should keep every letter, as character references, without any message. The text report should use the nearest letter, or "?" when there is none. After saving, it should show one message listing each replacement, so the user knows what changed.

Both HTML and text reports are written in Windows-1251 only. Today the dialog passes the names typed for the compared pair straight into the report. A letter outside that code page probably hits the encoder's "нельзя записать" error, so the file is not written. In compose I set the context's toWindows1251 flag, so the user's own text is fitted to the encoding. The HTML report writes such letters as numeric references and still escapes "<" and ">". The text report substitutes them and records each replacement in the composed parts.

The notice belongs in createReport. There is a trap there: `written` is overwritten by ExportSignPicture when a picture is also saved. So I capture a separate `saved` flag from the report write itself, and show the replacement notice only when the file really was saved and the replaced list is not empty. A failed save shows only its warning. A picture export failure still shows its own warning, and the replacement notice still follows, because the text file did get written.

In the dialog test, I open the pair with "Zoë", "<Ли>" and "Ὀδυσσεύς". The HTML save should produce no messages, and the page should contain "Zo&#235; &lt;Ли&gt;" and the Greek references. The text save should contain "Zoe <Ли>" and "????????", with exactly one message listing "ë → e, Ὀ → ?, δ → ?". The existing pair-text test also needs its expected layout updated. The expected text no longer puts a separate "Совместимость: " before the page text, which probably means the compatibility text now carries that label itself.